Converting a screen definition currently reads the entire source file into memory with no size limit. A server that announces an enormous definition can make the client exhaust its memory. Conversion should refuse oversized files, report failure, and leave no target file behind.

ConvertFile relies on ReadWholeFile, which appends fread chunks of 4096 bytes to a std::string until end of file and checks only ferror. Nothing bounds the size. Real definitions are a few kilobytes, but decoding probably copies the text into wide characters several times over. A huge source, for example one a server announced, can therefore use a multiple of its own size in memory. I will declare a limit in the header next to ConvertFile so callers and tests can refer to it. I am setting it to 32 MiB, far above any real definition.

The check goes inside the read loop, before each append. Stopping as soon as the size would pass the limit means a huge file never gets buffered, which an after-the-fact size check could not promise. A file of exactly the limit still converts. The failure must happen before the target is created or truncated. The test makes a sparse file one byte over the limit, expects ConvertFile to return false, and checks that no target file exists.